The report's conclusion computes the largest concrete utilisation on its own. It takes the design's maximum, then loops over every combination's model to fold in the top-node utilisation. This duplicates knowledge the design already holds, so the report can drift from the design's checks whenever a check is added or changed. The tie section also reads bottom-tie geometry straight off the model, and the tie check uses a member-specific limit name. The report should take the headline concrete figure, the geometry and the limit from the design's single sources, so it always agrees with them.

Right now WriteConclusion starts from C.Design.MaxConcreteUtil() and then walks C.Design.Combinations, taking the max with each model's TopNodeUtil. The comment says the figure covers struts, bearings, concrete under columns and top nodes over every combination. The design and the models are changing around it. Per-combination envelopes like TopNodeCheck and StrutCheck, built through Envelope/TCheckEnvelope, are going away. The model's serialised fields are being split into grid, loads and result parts, and there is a new serialisable check record with a kind and a clause. So the report should not rebuild the envelope by hand. It should ask one helper, MaxConcreteUtil(C.Design.Checks), for the largest concrete utilisation across the collected checks. The top-node contribution then lives in one place, and the report cannot forget a new concrete check.

The other edits follow the reshaped model. YBottomTie is no longer a direct member of the model, so the tie layout line reads it through C.Model.Grid().YBottomTie. The tie group check compares Tie.Util against kUtilisationLimit instead of kMemberUtilLimit, probably because one shared limit now serves all checks. I still need to confirm that constant exists with the same value. Otherwise ties would pass or fail differently.

Edge cases: with a single combination the figure must equal what the old loop gave. The helper must return a sensible value, likely zero, when no concrete checks exist. A test should build a design whose governing concrete utilisation is a top node in a later combination. It should assert that the conclusion prints that value to three decimals, the same number the old max-over-combinations produced.